A DXT texture whose mip level declares a length longer than the bytes left in the file should not take the reader past the end. It should keep that level's data, warn that the data is truncated, and load without later levels. A broken-texture fixture should pin this down.

Today the reader takes each DXT mip level's length straight from the file with u32 and advances pos_ by that amount. Nothing compares it with p_.size() - pos_, so a level that claims too much is trusted. I could reject the whole file, but the other truncation paths only warn, so I follow them. When the length exceeds what remains, I warn with DiagCode::TruncatedData, shrink the length to `need` (the block bytes the level actually requires) and break after that level. That keeps the first level and ends the chain instead of reading later offsets from bad positions. One case still needs a look: `need` might itself be more than what remains. The block-copy code has to handle that correctly.

For the fixture I write a 16x16 DXT1 image with mipmaps, which should give five levels. I find the first level's length field after the 16-byte prefix, the 152 header bytes, three 16-byte channel descriptors and five 4-byte offsets. I set its high byte to 0x7F. The fixture expects TruncatedData and passes false where the fatal cases pass true, so the file should still load with a warning and keep the first level.